When a script has a load line whose file cannot be opened, the file is named in the status bar and nothing else appears. The merge lines of the same script do show a box. A missing file on a load line should show the same box that the Load button shows for a missing file, so the user sees the failure. A nested script that is refused should stay silent.

Today LoadLine calls LoadThisFile. When the outcome fails without an error, meaning no box was shown, it only increments workspace.left_undone. That one branch covers two different cases. One is a file that cannot be opened. The other is a script that a running script names, which is refused on purpose. The result is that a missing file on a load line passes silently, apart from status field 0. A merge line names its missing file in a box.

I split that branch with IsBatchScript. A refused script keeps the silent count. Any other file gets workspace.Show(NoFileLoaded(name)), which is the box the Load button shows. I keep the file as a std::string so that it can be passed to both calls. The existing script test needs updating. It should expect three messages. The first has the title "Nice...." and the text "LoadFile: No file specified or found.\r\n" followed by the path. It comes before the two merge boxes. The test should still check "0:gone" in the status history and the caption "Load".